Some test sources still don't match the project's formatter style. Include blocks are out of alphabetical order, and some lines are too long or wrapped by hand in odd places. Running the formatter produces noise in unrelated changes. These files should read exactly as the formatter would leave them, with no change in behaviour.

In the update dialog test, the case table for files that break off or can't be fetched has two awkward spots. The "closed without answer" entry is split across two lines when it fits on one. The "redirect" entry calls server.Serve with the path and a 302 response carrying a Location header on a single line that probably exceeds the column limit. The fix is to apply the formatter's result: join the first entry into one line and break the Serve call after the path argument, aligning the response with the opening parenthesis.

In the other test sources, the includes need sorting and the long loops and calls need wrapping as the formatter would leave them. None of the case names, expected message fragments ("closed", "redirects are not followed") or step numbers change. The test should pass exactly as before. A useful check is that running the formatter afterwards leaves these files untouched.